Searching the grid only works for texts in the code page. When the grid shows a table in Unicode mode, cells hold UTF-8, and a case-insensitive find treats each byte as a code-page character. So "CAFÉ" does not find "Café", and a Cyrillic capital does not find its small letter. Find should give the same answers in Unicode mode as in code-page mode. It should also work for text the code page cannot hold, such as CJK characters and emoji. Byte soup must not cause false hits or misses.

Today `CaseInsensitiveMatcher` folds the needle one byte at a time through `AnsiFoldTable`. It keeps `first_` and `firstOther_`, the byte of the needle's first letter in each case, and scans the text for either of them, probably with SSE2 blocks when that is built in. Then it compares folded bytes. That is right for single-byte code-page text. In UTF-8 it is wrong: the bytes of a multi-byte character get folded as if they were code-page letters. Worse, a capital and its small letter need not share a lead byte (Р is D0 A0, р is D1 80), so the first-byte scan skips real matches.

The fix I want keeps the shape of the fast path. The matcher takes a mode. In Unicode mode it folds the needle character by character, and `firstOther_` becomes the lead byte of the first character's capital. At each candidate, the text is folded character by character and compared. I could instead convert every cell to UTF-16, or fold a whole copy of each text, before matching. That costs an allocation per cell during a scan over many records. Folding in place works because every folded form I handle keeps its byte length: ASCII stays one byte, and À–Þ, Ѐ–Џ, А–Я and Ґ stay two. The ranges mirror the letters the code-page fold knows. × and ÷ are not letters and must not pair up.

Edge cases: a byte that starts no well-formed character stands for itself, so broken text still matches bytewise. An empty needle matches nothing, as it does now. A needle longer than the text fails. Four-byte characters like 😀 pass through unfolded, and CJK characters only ever match themselves. É must not match E.

Other code has to carry the mode as well. `TableRowSource` needs to know how its texts are made, and `SortPass` needs to pass the mode on to the record sort. Utf8-to-UTF-16 conversion for display probably belongs alongside. Whoever builds the matcher for the grid's find still needs a look, so it hands over the row source's mode.

The tests should pin down three things. First, every existing ANSI case, converted with `AnsiToUtf8`, gives the same answer in Unicode mode. Second, a table covers texts beyond the code page: Latin-1 capitals both ways, CJK, Cyrillic including Ѐ/Ѝ, ×/÷, a four-byte character, an empty needle, and a needle longer than the text. Third, a sweep checks a needle whose first letter changes lead byte ("рЖé") at every character position in fillers of up to 40 two-byte characters. The needle must be found there, and a near miss differing only in É→E must not be. That catches block-boundary mistakes in the scan.